The trim's search gives different results in the native program and in the web page build, because the figures that steer it, including SWR, differ in their last bits between C++ libraries. The same input should produce the same trim on every target.

Right now standingWaveRatio works out the reflection magnitude as std::abs of a complex quotient. Complex division and std::abs are library code, and the native library and the one behind the page round their last bits differently. Those small differences feed the trim's search, which can then take another path and end somewhere else. The sum of squares, the quotient and std::sqrt are basic operations that IEEE arithmetic rounds correctly, so I compute the ratio of squared magnitudes (r∓Z0)²+x² and take one square root. That way I avoid both the complex division and hypot-style magnitude routines. I keep the check that sends reflection >= 1 to infinity.

Some edge cases change a little. If both squared sums overflow, or if Z equals -Z0, I now get NaN or inf where the complex path might have scaled more carefully. The search probably never reaches such impedances. The same fix is already in place for the log10 in the gain figure, for std::pow in changeCost and for std::hypot in spanOf. A test should check that SWR matches the old formula to within a few ulps, for example 50+0j giving 1, and that native and page runs give identical trim results.